Reading a whole file has two problems. First, the open blocks: if a FIFO has been put where the file should be, the program hangs on the open and never reaches the check that rejects anything that is not a regular file. Second, the caller only gets the bytes after a buffer the full size of the file has been allocated, so a file that is plainly wrong from its first bytes still costs a full allocation. The caller should see the beginning of the file first and be able to refuse it before any large buffer exists.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor, rejects anything that is not S_ISREG, then calls allocate(size) and reads into that buffer in an EINTR-aware loop. Opening a FIFO without O_NONBLOCK waits for a writer, so the S_ISREG check never runs. Adding O_NONBLOCK to the open fixes that. For a regular file it does not change how read behaves, so the rest of the reading stays as it is.

For looking at the start, I move the read loop into a helper in the anonymous namespace, readUpTo. It reads up to a given count and returns fewer bytes only at end of file. readWholeFile then takes a new lookAtStart callback before allocate. It reads min(size, kFileStart) bytes into a small std::string and trims that string to what was actually read. It hands the string to lookAtStart as a string_view. Only then does it call allocate(size), copy the start into the buffer, and read the rest after it. The return value is the start length plus whatever the second read gets. The kFileStart constant probably belongs in the header next to the declaration, and std::min needs <algorithm>.

I considered reading everything first and checking afterwards, or seeking back to the beginning after a peek. Both defeat the point: the first allocates anyway, and the second reads the start twice. Copying a few bytes is cheap. A callback that throws stops everything before allocate is called, which is how a caller refuses a file. Edge cases I need to handle: an empty file, where start is empty and allocate(0) is still called; a file shorter than the start window; and a file that shrinks after fstat, where the short reads must give a correct total.

Every caller of readWholeFile needs the new argument, and the declaration changes with it.

Tests should pin down:
- A FIFO path fails at once with "not a regular file".
- lookAtStart receives exactly the leading bytes.
- A throw from lookAtStart means allocate is never called.
- The buffer and the returned count match the file for empty, short and long files.